In headless mode, Qt prints its own warnings and notes about the offscreen platform's environment to stderr. They mix into the one-line failure reasons and the progress line that scripts parse, which breaks that output. Those notes should be silenced, while real critical or fatal errors still appear.

RunHeadless checks for --help and returns early if it finds it. Otherwise it sets up CancelSignals and starts a GUI application, because placeholders are drawn with a font, running on the offscreen platform. The default Qt message handler writes debug, info and warning messages to stderr. The offscreen platform's notes about the environment therefore land between our own one-line reasons and the progress line. Scripts that read stderr see extra lines they don't expect.

I'll install a message handler with qInstallMessageHandler right after the help check and before the application object exists, so messages from its startup are covered too. The handler drops everything except QtCriticalMsg and QtFatalMsg. Those two it prints as the plain message text plus a newline, with no category or file prefix. It doesn't need to abort on fatal, because Qt aborts after the handler returns. I prefer this over setting QT_LOGGING_RULES, because rules filter by category and may not catch every uncategorised warning. It also keeps the change inside headless mode, so the interactive GUI keeps its normal output. A test should run headless mode and check that stderr holds only our reason lines and the progress line.